A source's mute button mutes every output that source plays on, but the button does not show whether those outputs are muted. So the user cannot tell the state or unmute from the same place. The button should appear muted when all of the source's outputs are muted, and tapping it again should unmute them. A source that plays on no output has nothing to mute, so its button should be disabled.

Today, tapping the mute button on sourceRow_5 sends a mute command for outputs 1 and 3 (UI_COMMAND|2001|100|1|1 and …|3|1). Each output's own mute button then shows checked. The source button probably keeps no state derived from its outputs, so a second tap most likely just mutes again. I want the source button's checked state to come from its outputs: checked only when every output it plays on is muted. A tap then sends the opposite value to each of those outputs. Deriving the state, instead of storing a separate toggle on the source, keeps the button correct when outputs change from their own rows or from the server.

Edge cases are a source with no outputs, which should be disabled rather than sending nothing, and a mix of muted and unmuted outputs, which should read as unmuted. The test, renamed sourceMuteFollowsItsOutputs, pins down the first of these. The button starts unchecked. One tap sends both mutes and ends checked. A second tap sends both …|0 commands and ends unchecked. sourceRow_3's button is disabled.